A byte array taken as a zero-copy slice of a large buffer, such as a whole page, balloons when it is appended to or edited. Qt gives the written copy a buffer as large as the one it shared. Small slices that grow or change should stay small while the original buffer is left untouched.

Today sharedSlice hands out a QByteArray that points into the page's buffer without copying. Callers then write to these slices directly. SegmentPieces does `+=` on pending.sTgtText, ReassembleUnitsUtf8 appends to out[...].sText, and SetPieceUtf8 calls replace on utf8. The comment on sharedSlice in the header says that when Qt detaches a shared array on write, it allocates a buffer the size of the whole one it shared. So a five-byte piece of a megabyte page can end up holding a megabyte, once per piece. I plan to detach explicitly first. appendToSlice copies a shared text into a buffer reserved for the text plus the appended bytes and then appends. detachSlice copies to exactly the slice's size before an in-place edit. I could instead copy in sharedSlice itself, but that would throw away the zero-copy point.

Every write site has to go through these helpers. In SetPieceUtf8 I also skip the copy when the value contains no quote. In pageBytes I take view(i).toByteArray(), which gives an owned copy. The test should append both a view and a char to a slice of a 1<<20 page and check the content and that the capacity stays under 1024. It should do the same for a slice that is detached and then written by index. It should also confirm that the page still consists entirely of 'x'.